The vpacket compile command reports problems in ways that don't match the rest of the tool. A rejected filter text prints the bare message without the usual "vpacket: " prefix. An unrecognised option gets the same generic usage dump as a wrong argument count, with exit status 1. Errors should be one consistent, prefixed line each. Command-line mistakes should exit 2 and name the offending option. It should also be possible to pass a filter text that itself begins with "--".

Today RunCompile consumes every leading argument starting with "--" as an option. Anything it doesn't recognise goes to UsageError("compile"), which prints the multi-line usage and returns 1. A filter text that begins with "--" therefore can never reach CompileFilterText. When compilation throws store::Exception, the handler writes e.what() straight to std::cerr and returns 1, skipping the "vpacket: " prefix that Fail adds. The shared helpers now define the convention: one line per error, "vpacket: " first, exit 2 for a bad command line. UsageError returns 2 and takes an optional problem text, and UnknownOption names the offending option. compile should use them. filter is getting the same treatment with Fail, so I'll match it.

I'll treat a bare "--" as the end of the options: skip it and stop, so the next argument is the text even if it starts with "--". The count check stays `i + 1 != args.size()`, so one operand is still required after the separator. Tests should cover these cases. An unknown option exits 2 and names the option. "-- --x" compiles "--x" as the text. A refused text prints "vpacket: " plus the message and exits 1. The header comment about the message "alone" on stderr also needs softening.